Some headings, such as the toy-box strip's "📦 おもちゃ箱 (一時保管)" and the emoji section headings, cost too much to lay out and repaint. Their colour emoji decode a bitmap every time the text is shaped, and a plain QLabel shapes the same text again each time it is measured and each time it is painted. These headings should be measured and drawn from one kept layout, so the text is shaped once and not over and over. They must still take exactly the sizes QLabel gives and paint the same pixels, from the very first paint onwards.

Today the kept-text code holds on to a `Line` per key, per font, device and direction. On the first paint `line()` only records the key and returns null, and the text is drawn directly. The `QTextLayout` is built only when the line is painted a second time. Even then the height is found with `QFontMetricsF::boundingRect`, which shapes the text a second time. That costs little for plain text but a lot for emoji. A label that wants its size before painting has no way to get it from this cache, so it measures through the normal path and shapes again.

I'll add a `lineSize` entry point that returns the width and height of a kept line, and a `now` flag on `line()`. The flag builds the layout at once, in place of deferring it. To fall through into the layout code, the new entry has to be kept: `it` must be set from `insert` instead of being thrown away. I'm also changing `kept` to a pointer. The clear-everything bound at `kMaxKept` stays as it is. For the height I'll use the layout's own line, `ascent() + descent()`, with leading left out and the value unrounded. That is the height drawText centres by, and it needs no second shaping. `lineSize` returns nullopt for right-to-left text or anything that isn't a plain line, matching what `draw()` keeps, so the label can fall back to QLabel.

The callers, the toy-box heading and the `heading()` helper, switch to a label that uses this path. A test should compare that label with a plain QLabel in the same style, font, alignment, margins and spare room. It should check that sizeHint and minimumSizeHint are equal and that the rendered pixels match exactly on the first paint. Rich text and two-line text should be covered as cases left to QLabel.